The page benchmarks build their window in two places, repeating the engine setup, service wiring, resize mode, size, source and show, and already differing in detail. The open-and-draw benchmark checks the load status and reports an error. The scroll benchmark only looks at whether a root object exists. The setup should live in one place, so both benchmarks open the page exactly as the program does. Both should also judge a failed load by the same rule, so that the measurements stay comparable and a broken page is caught the same way.

Today `seiteOeffnenUndZeichnen` and `scrollen` each set up a `QQuickView` by hand. They call `ui::richteEngineEin`, `ui::AppDienste::verbinde` with `u.dienste`, `SizeRootObjectToView`, a resize to 1000×720, `setSource(seite)` and `show()`. The first compares `status()` against `QQuickView::Ready`, calls `SkipWithError`, and only then shows the window. The second shows the window and then tests `fenster.rootObject()` for null before looking for the child `ausgangListe`. That is two copies of the same wiring, and any future change to how the page is hosted would have to be made twice.

I want one helper that takes the view and the `Umgebung`, does the whole setup including `show()`, and returns whether the status is `Ready`. Each benchmark keeps its own reaction to failure. The open benchmark still skips with its message. The scroll benchmark folds the result into its ternary, so `liste` stays null and its existing null branch handles it. I keep the reaction in the callers rather than in the helper. The failure is handled differently in each: one is per iteration and one is a single setup.

There is one small shift in behaviour. In the open benchmark, `show()` now runs before the status check instead of after it. Both calls are still inside the timed loop, so the measured work should not change. In `scrollen`, the test becomes "status Ready" instead of "root object present". That is probably the stricter and more accurate condition. `rootObject()` is still dereferenced only when the helper reports success, which presumably guarantees a root. To confirm the change, both benchmarks should run as before against a loadable page. A missing or broken page should make each take its error path instead of crashing.